In the web build, the flashing light used to send Morse as light only fills the browser page. On a phone, the browser's own bars and the page's edges stay visible, so the flash does not run from edge to edge. The light should ask the browser for the whole screen while it is on show and give it back when it ends. If the user leaves full screen with the browser's own Esc, the light should end the same way the program's Esc ends it. After the light closes, the keys should go back to the box that opened it.

Today the light window (LightWindow) paints white or black and ends on the program's Esc. In the web build it has no way to reach the browser's full screen. When it closes, the FocusKeeper filter gives focus to the first visible top-level widget of type Qt::Window, which is the window left on show. It is not the box still waiting, so keys can land behind the modal box. The listen code works around this by calling box.dialog.activateWindow() only in the ended handler. That misses the other ways the light can stop, such as the play button or the sending running out.

A browser grants full screen only inside a user gesture, so the request has to go out at once, inside the press that starts the light. I plan a fillScreen(QWidget*) that records the light in a QPointer and dispatches a "simatoplektis-fullscreen" event with true or false straight away. Deferring it would make the browser refuse. LightWindow will call it from its showEvent with itself and from its hideEvent with nullptr, so every path that shows or hides the light is covered without the callers doing anything.

The browser keeps its own Esc, and no page sees it. So the page must tell us when full screen ends, through a second binding, leftFullScreen, next to commitText. It sends a synthetic Escape KeyPress to the recorded light, which reuses the light's own Esc handling instead of a separate ending path. It does nothing if the light is gone or already hidden. This matters because our own hide also drops full screen, and the page may report that back. Where the browser refuses full screen, the page handles the fallback, and the light just fills the page. Off the web, fillScreen is an empty stub.

For focus, FocusKeeper should first prefer QApplication::activeModalWidget() when it is visible, and only then fall back to the window on show. In listen, the reactivation moves into stop() and runs only if the lamp was visible, so ended can connect to stop directly. A test should pin down these cases:
- showing the light dispatches true and hiding it dispatches false;
- leftFullScreen ends a visible light and does nothing for a hidden one;
- after the light closes by any route, the waiting box has the focus.